Some table-driven test structs declare all their members on one crowded line, and that layout does not match the project's formatter. The tests should be reformatted so the code reads consistently and a formatter check stays quiet. Test behaviour must not change.

In the callback-request test, the Row struct declares six members on one line: request, fail, rc, calls, sent and trace. The same crowded pattern appears in other test files, such as the Answer and Case structs. There are also other nits nearby: an include list out of order and an overlong comment. All of this looks like code that did not go through the formatter, which wants one member per line here. I will put each Row member on its own line and keep the order and types unchanged.

The order matters because the rows table uses aggregate initialisation, so the brace lists depend on it. If I changed the order or types, those rows would quietly get different meanings. I will leave the table entries and the comment above the struct as they are. No new test is needed. It is enough that the suite still compiles and passes, and that running the formatter over the file leaves it unchanged.